The sweeper that walks property pages has copied the same small rules into many places. Each check that skips passed-over picks cuts the object's name out of the page location and looks up "object / path" by hand. The "may refuse by design" lookup is written out twice, and the two copies differ slightly in form. Announcing the swept object has its own path, separate from the one used for other objects. Style picks look up their drop-down entry with a local helper. TypeOne still has a leftover SWEEP_DEBUG print. I want each rule stated once, so that every caller judges picks the same way, with no change to what the sweep reports.

Today the rule "which object does this page belong to" is written as `where.substr(0, where.rfind(" / "))` in ChangeWhileOpen, PickStyles, FollowRefusedReport, PickEach, PickOne and TypeOne. Each copy then tests `passedOverPicks_` or `refusingPicks_` with a key built by hand. The refusal test differs between copies. PickOne compares the counts with `!= 0`, while TypeOne relies on the count converting to bool. They mean the same thing, but nothing keeps them in step. If someone later changes how a location is spelled, or adds a per-page exception, they have to find and edit every copy. I will put the object extraction in one file-local function. On top of it I will add two const members on Sweeper, declared in the header next to Report. One answers whether the item's picks on that object are passed over. The other answers whether they may be refused by design, meaning either the whole object or that one item path is listed. In PickEach, PickOne and FollowRefusedReport the local `object` variable is then dead and goes away.

I am keeping the lookup semantics exactly as they are. Passed-over is still keyed only by object plus path. Refusal still accepts either the bare object or object plus path. A location with no " / " still yields the whole string, because `rfind` returns npos and `substr(0, npos)` takes everything. The helpers inherit that behaviour. Call sites keep their surrounding conditions. FollowRefusedReport still also excludes the "选择缺失类型" item, and PickEach still checks once per key before looping over its choices.

Sweep builds a local `announce` lambda that repeats the body of `announceOther_`: the before hook, SendSelectionChanged, the after hook. The only difference is that `announceOther_` runs an Other's own `before` where it has one. The swept object is just an Other with its `announced` value and no hook. So I will build `const Other swept{announced, nullptr}` after `announceOther_` is assigned and have `announce` forward to it. There is an ordering point here. `announce` captures by reference and is called right away, so `announceOther_` must already be set. That means the assignment must stay above the first announce. `swept` outlives every use, because the lambdas are only called inside Sweep.

The style-pick path edits the item, finds the exact string in its combo, ends the edit, and then asks GridDriver to pick by index. That open-and-close just to find an index belongs with the driver. PickDropDownEntry probably needs an overload that takes the entry's text and returns false when no entry matches. I still need to check that it ends any edit it opens and fails cleanly when the combo is missing. Once that exists, StyleEntry has no callers and goes.

In TypeOne, the steps before an edit are: clear the responder's message boxes, queue IDNO so a question is declined, and clear the host calls. These should come from the shared preparation step that other edits use. I need to confirm that ReadyForEdit does exactly those steps and returns the responder instance, so that the later `responder` uses keep working. The SWEEP_DEBUG fprintf was a temporary trace that reads the environment on every typed text. It comes out.

None of this should change any report. A sweep over the existing objects should give the same findings before and after. The cases to check closely are these. An object listed whole in the refusing picks must still excuse every item. Only the listed path should be excused where just an item is listed. A style picker whose text is not in its drop-down must still count as a failed pick rather than a crash. Announcing the swept object must still run the global before and after hooks exactly once each.